On screens with more device pixels than desktop pixels, such as a 3840x2160 screen shown as a 1920x1080 desktop, the table's art is drawn at the desktop size and then enlarged, so cards, the table and its banners look blocky. The table's pictures should be drawn at the screen's own pixel density, and also at fractional densities such as 1.25 or 1.5, while the layout keeps counting the same logical pixels. Pieces copied next to each other must meet without gaps or overlap, and masks must stay black and white and in step with their pictures.

Today a Surface is a single QImage whose size is its size. Width(), Height(), Pixel() and SetPixel() all address that image directly, and BitBlt copies its pixels one to one. There is no idea of a device pixel ratio anywhere, so the only way to fill a high-density window is to draw at logical size and let something enlarge the result. That is why every 2x2 block of device pixels comes out alike. I want each surface to carry a logical size, which the layout tables keep using, along with a ratio. The backing image then holds the device pixels for that ratio, and its device pixel ratio is set so a QPainter on Image() still works in logical coordinates.

At fractional ratios the edge positions need care. If every logical pixel got the same device width, neighbouring blits would overlap or leave gaps. So I define the device edge of logical coordinate x as the nearest whole pixel to x times the ratio, call it DeviceEdge. Logical pixel x then covers columns DeviceEdge(x) up to DeviceEdge(x+1) - 1, and the picture's size is DeviceEdge(width) by DeviceEdge(height). The inverse, LogicalPixelAt, is useful in tests and for pointer mapping. Pixel() reads the first device pixel of the logical one, and SetPixel() fills all the device pixels it covers.

A copy between surfaces of the same ratio stays pixel for pixel, with one catch. The same logical width can cover one more device column at the destination than at the source, as in a 3-pixel cell that is 5 columns at one place and 4 at another. I could stretch the source to fit, but that would blur the picture and break masks. I could also read one column further, but that column belongs to a neighbouring cell on a sprite sheet. So I repeat the source's last column or row. That keeps a mask and its picture in step, because both get the same repetition. Between different ratios the source is scaled: smoothly for SrcCopy, and to the nearest pixel for SrcAnd and SrcPaint so masks stay pure black and white.

Callers that kept a whole table surface and compared sizes need a look, for example the code that keeps the panel without marks. It should keep only its areas and skip the restore when the ratio differs. Tests should pin down three things. Adjacent copies at 1.5 meet exactly. A copy never reads outside its source rectangle at any offset. A 1x source copied into a 2x destination fills exactly the scaled area.